A setting that exists only in a derived settings class already appears in show output and in the "not carried over" conversion notes. Nobody has confirmed it also reaches the Markdown conversion report, in its own group with a to-do checkbox, value and default, and with secret values masked. Without that, a newly added setting could be left out of the report a user works through after converting, or could leak a secret there.

The existing SettingWalk test builds ExtendedSettings, a COVSettings subclass that adds an Extra group, and sets Extra.Level to 5 and Extra.Token to a secret string. It then checks two things. Show output reflects both settings, and the conversion notes from convert::NotCarriedOver formatted through convert::FormatNote read "Extra.Level: 5 (default 3), not carried over" and "Extra.Token: set, not carried over (value not shown)". The report is the third place a user meets unconverted settings, and the test does not cover it yet. I want the same extended document to pass through convert::MapSettings, which gathers adjustments, then report::BuildReport with the tree, the adjustments and a file name, and then report::ToMarkdown over a one-element span. The test name also needs to mention the report.

Matching the whole Markdown output would break on any unrelated layout change. So I check only that the output contains the "### Extra" heading followed by the aligned table: columns To do, Setting, Value, Default, with rows "[ ] Level 5 3" and "[ ] Token set not set". The Token row is the edge case. Its value must show as "set" and its default as "not set", and I separately assert that "s3cret" appears nowhere in the text. I stream the full text into the failure message so a mismatch is easy to read. The test file needs the report header included. If the report does not already walk groups generically, the report code will need to change too, and that still needs a look.